Printing the ledger report reads the whole ledger work table through an ordinary query, and every text cell becomes a fresh string. The ledger repeats the same dates, account names and the like row after row, so a large ledger costs far more memory and time than it needs. Filling the report's data set should not build a separate string for a text that equals the one directly above it in the same column. The report must still print exactly as before: the same values, types and nulls, and the same order.

Right now setUp runs "SELECT * FROM" the ledger table ORDER BY rowid through db::Query and passes the raw QSqlQuery to report::DataSet::fromQuery. The driver converts every text column into a QString of its own before the data set sees it, so identical neighbouring values such as a date repeated across many entries each get separate storage. A later dedup pass over finished QStrings would not help, because the conversion has already been paid for. What I want is to compare the stored UTF-8 bytes with the previous row's bytes first and only decode when they differ.

So I am giving DataSet a Filler that takes values one cell at a time. addText keeps the last text seen in each field, and on a match it re-appends the QVariant from the row above, so the characters are shared. addNull, addInteger and addReal reproduce what fromQuery yields. A null becomes a null QString variant, which matters because the report code may depend on that type. On the reading side I use db::ForwardReader. I name the columns explicitly from db::tableLayout, quoted with db::quoteId, so the field order and names match the layout. When isText holds I pass the UTF-8 view straight to the filler. Otherwise I read a db::Cell and switch on its kind. The Text case should not be reached, but I handle it anyway. The amount fields are still marked on the data set afterwards, as they are now.

Edge cases: a null or number between two equal texts has to break the sharing, which is why a per-field "above is text" flag is reset by non-text adds. A table with no fields must not loop forever in add. A test should fill a data set cell by cell from the same rows fromQuery reads and check that every value has the same metatype, nullness and equality. It should also check that equal vertically adjacent texts share constData and that different ones do not.